When a tail block is nearly full, an end line padded with leading spaces (for example a few hundred spaces before "//END") is not recognised, so the block is not closed correctly. The end line should close the block however full it is, matching how the live-slot scan treats it.

At present, ExpandTailBlock reads each line with a length cap of room() or kMarkerLineRoom (256), whichever is larger. room() is what is left of limit after the completed text, the pending line and a joined line end. The idea was that 256 characters would always be enough to spot an end or placeholder line. That fails for an end line padded with more than 256 spaces once the block is nearly full: NextLine stops reading early, IsEndLine sees only part of the line, and the block is never marked ended. The live-slot scan handles the same line correctly, so the two paths disagree.

I could raise the floor above 256, but any fixed floor just moves the cutoff. Reading every line up to the whole limit removes it, and kMarkerLineRoom goes away. Ordinary lines still have to respect room(). That check probably happens later in the loop, against the content added, and I need to confirm it is still there. A test should build a block of kBlockSizeLimit − 5 characters, follow it with an end line carrying 300 spaces of padding, and expect a Complete outcome that keeps the text unchanged.